The heads-up display can only be checked by opening a window and reading pixels. Layout, the scoreboard, the round-result banner and the state it advances (score pops, log ages, the I and H toggles) are hard to test, and pixel tests of the map are spoiled because the HUD covers parts of the arena. With the server now holding an ended round for a while and announcing a winner, the client should show the result clearly ("DRAW", "YOU WIN!", or which team won). I want the map and the HUD drawn separately, and the HUD's content and behaviour testable without raylib.

Today `paint` does everything between BeginDrawing and EndDrawing. It clears to the map background, draws floor, bases, walls, flags and cars in the camera's 2-D mode, and then calls `draw_hud`. `draw_hud` reads the I and H keys and probably draws straight to the screen. So the only way to learn what the HUD shows is to render a real frame and inspect it. The map capture tests go through `paint` as well, so they get the HUD drawn on top of the places they look at.

I will first split `paint` into the map part, `paint_map(view, time)`, and the HUD call. `paint` stays a two-line wrapper, so callers of `draw` don't change, and the map tests can call `paint_map` on its own. Those tests build the renderer with `GetFontDefault()` before a window exists. raylib's default font exists only while a window is open, so the fixture should assign the font again in `SetUp` after the window test's setup runs.

For the HUD itself I could keep drawing directly and test it with more pixel captures. That is brittle and still needs a window. Instead, `compose_hud` appends what would be drawn, in drawing order, to a `HudPicture`. It takes the frame's raylib inputs (keys, screen size, a random source for the panel jitter) in a `HudFrame`, so it makes no raylib calls. `draw_hud` then gathers those inputs and replays the picture. `compose_hud` has to advance the same state `draw_hud` does: score memory and pops, log ages, and both toggles. Otherwise a test of it would not describe the real behaviour. The jitter has to come from `frame.random`, so it can be reproduced.

The round-over hold on the server means the client now spends time on a finished round, with `round_over` and a `winner` in the stats. `winner_banner` turns the optional winner into a label: "DRAW" when there is none, "YOU WIN!" in gold for the own team, otherwise "<TEAM> TEAM WINS" in that team's colour. I am also naming the scoreboard columns as static accessors in display order (GRAB, CAP, RET, KILL, DIE, RKT, MINE), so the column table and the tests agree. Gauge, anchor and centred-text drawing become small helpers that the replay can share. The gauge is 40 × 300 with its bottom edge 24 pixels above the screen bottom.

Tests should pin down several things. The map capture should show no HUD. The banner text and colour should be right for each of the three cases. The scoreboard columns should appear in the stated order. The toggles should flip only on a key press in the frame. Two compositions with equal seeds should give equal pictures. Log lines should age across successive compose calls just as they do under `draw_hud`.